When saving a file fails, users get only a bare message such as "Die Datei … konnte nicht verschlüsselt gespeichert werden." and nothing on why. The cause might be a leftover that is not a file sitting under the temporary name the save needs, another writer holding the file, or missing rights. Without it, users cannot fix anything themselves. Failed writes through the atomic writer should record a German sentence that names the cause and what to do, and the existing error messages should append it. The old file must still stay untouched.

Today `DateiAtomarSchreiben` and `AtomarDatei::ersetzen()` return only a bool, so callers can say that a write failed but not why. `tempDateiAnlegen` does return -1 with errno set, but the errno is often misleading. After a failed `flock` it is the lock error. When a non-regular leftover sits under the temporary name, it is whatever the last successful call left behind. When an account's orphan cannot be removed, it is EACCES or EPERM, even though the real problem is a foreign file in the way. So the first step is to make errno mean something on every failure path there. I set EBUSY when another writer holds the temp file or the attempts run out, and EEXIST when something other than a file, or a link, occupies the name.

The reason itself I keep in a thread_local string, filled through one private `scheitern` helper and built from the errno text of the file-system-call helpers as "Grund: …". Thread-local matters because saves can run on more than one thread, and one thread's reason must not attach to another's message. Reading the reason takes it, and a success leaves it empty. That way a stale cause never reaches a later, unrelated message. A second function appends the reason to a caller's message, so callers only wrap their existing text.

While I am in `AtomarDatei`, I stop `ersetzen()` from flushing again when `sichern()` already put the bytes on disk and nothing has been written since. That needs a flag that every write resets.

The rights code (`DateiRechte`, `DateiRechteNehmen`, `DateiRechteGeben`, the umask reading) is growing into ACL handling and belongs in its own file. I move it there and include that header from this one, so existing users still compile unchanged. They still need a check.

The year-group save test should pin the full message. With a non-file under `AtomarTempName(datei)`, the text has to end with the sentence naming that path and asking the user to remove it, and the old bytes must remain.